The rule for which VLAN tags a frame carries out of a bridging port, and under which TPID, is worked out inline in the packet encapsulation code. The "0x8100 when no TPID is configured" default is also repeated in the receive path. I want one shared, testable definition, so every sender and receiver agrees on the tags a port puts on the wire.

Today `PktHelper::encapL2Layer` builds a local two-entry array. On a trunk with an egress translation mapping for the VLAN, it holds the mapping's outer VLAN and, when nonzero, its inner VLAN. It then skips the first entry when that entry equals the port's native VLAN. It writes the port TPID, or `ethTypeDot1Q`, into the Ethernet header only if any tag remains. `PamIntfSm::processVlanTags` repeats that TPID default on its own. Because both rules are buried in callers, they cannot be checked in isolation and can drift apart.

I'll add a function next to `SwitchIntfConfig` that returns the outer TPID and the surviving VIDs, outer first. It leaves off the native outer tag instead of skipping an index afterwards. I'll also add a small `outerTpid` helper that the receive side can reuse. Behaviour must stay the same. Tests should pin down these cases: non-trunk ports and unmapped VLANs go untagged; a native outer tag with an inner tag yields the inner tag alone under the outer TPID; a TPID of zero falls back to 0x8100.